The release tool can stage, verify, publish and prune, but every update still ships whole packed files, even when only a small part of a large file changed. A signed manifest also stays valid forever: a mirror or cache serving an old one is never caught. Release side, I want three things. Staging should optionally produce deltas against a channel's recent releases. A manifest should be able to carry an expiry, and a separate `refresh` command should re-sign the current release with a new expiry. Publishing should keep each published manifest as channel history, and pruning should keep the blobs of recent releases.

Today the command-line front end offers keygen, modulus, stage, verify, publish and prune. `stage` writes files/, packed/ and manifest.json and knows nothing about channels. Only `publish` has a `--channel` option, built inline. `publish` copies packed blobs to FEED/blobs and replaces FEED/<channel>/manifest.json last. `prune` drops any blob that no current manifest names. That last rule is the snag for deltas. A delta needs its base, which is an older release's file, and the tool keeps no record of older releases. Once a manifest is replaced, its blobs become prunable and any delta made against them is useless.

Most of the work sits in the stage, feed and verify modules and in the new deltas and release-info headers. In this file I wire the new options through and report what they did. `stage` gets `--channel`, because a release is now signed for a specific channel and `publish` has to refuse one signed for another. It also gets `--expires-in`, `--delta-base FEED`, `--delta-depth` and `--delta-window-log`. `verify` gets `--feed`, so that each delta whose base the feed holds can be applied and checked against its file. `prune` gets `--keep N`, and there is a new `refresh` command that needs `--feed`, `--key` and `--expires-in`.

`--channel` is now used by three commands and `--expires-in` by two. Rather than copy the publish block around, I pull out `channelOption(what)` and `expiresInOption(what)`, which differ only in their help text. Range checks on whole numbers also repeat across depth, window log, expiry days and keep, so `Command` gets a `number(option, low, high)` method. It returns the value, or prints "needs a whole number from low to high" and returns nothing, which the caller turns into `kUsage`. The stage module still checks its own options again and throws, so a caller that bypasses the CLI is covered too.

The edge cases are mostly about defaults. `--expires-in` is optional for `stage`: I validate it only when it is set, and without it the manifest never expires. `expiryLine` prints "never" for a missing expiry. For `refresh` it is required, since refreshing without an expiry makes no sense. Depth and window log have defaults, so they are always validated, even when no `--delta-base` is given. `--keep` accepts 0, which keeps only what the current manifests name, and its upper bound is `kManifestMaxSequence`. In the delta report, the percentage has to guard against zero whole bytes. An empty list of base sequences prints "(none in the feed)" instead of an empty string. `verify` should print "none (taken as stable)" for a manifest without a channel. The applied and unchecked delta counts only make sense when `--feed` was given.

The summaries are extended to match. `stage` now reports channel, expiry, elapsed time and a delta breakdown: how many were made, their bytes against whole blobs, and how many were not smaller, over the window, missing a base, or dropped to keep the manifest within 8 MiB. `publish` reports delta blobs and the history path, marked "already there" when it was already written. `prune` reports how many history releases were kept. `runCommand` has to dispatch "refresh", and the top-level help gains its line while the others are reworded.

For tests, I want to pin down the following. Out-of-range numbers give `kUsage` with the message. A missing `--expires-in` on `refresh` is reported as a missing option. `stage` without `--expires-in` yields a manifest that reports "never". `verify --feed` applies the deltas and counts those it cannot check. `publish` writes the history file once and says "already there" on a repeat. `prune --keep 0` versus the default changes which blobs survive. `refresh` changes only the expiry and leaves the history file untouched.